A sign request's method, encoding and message travel as three separate parallel lists. If one list is shorter than the others, signing reads past its end and can crash. Each message should stay tied to its own method and encoding. A request whose lists do not match should be refused as a whole.

Today `signRequest` takes `aMethod`, `aEncoding` and `aMessages` as separate lists, and nothing in the signature says they line up. `signArray2` passes whatever its meta-object callers give it, so a caller with a short method or encoding list would have the signer index past the end. I want the header to declare `signRequest` as taking a `QVector<SignMessage>`, where each message carries its own method and encoding, and to note that `aCerts` has one entry per message. That makes a mismatch impossible once the request is inside the signer. The length check then belongs at the boundary. `signArray2` refuses and logs when `aMethod` or `aEncoding` is shorter than `aMessages`, clears `answerParameters`, and only then builds the messages with `SignMessage::fromTexts`.

For this, the header needs to include `signing/SignMessage.h`. The Base64 decoding probably moves out of the signer into `SignMessage`. The web server side reads its items through the shared `SignItems` reader instead of keeping its own copy. The scripted tests call `signRequest` through `fromTexts`, and an empty request passes `{}`. A test should check that short method or encoding lists are refused without a crash and that `answerParameters` is cleared. It should also check that an empty message list still goes through.